When a window is closed after its data file was changed on disk by someone else, the program asks whether to replace that file. Today pressing Enter on that question answers Yes and silently overwrites the other writer's data. Enter should answer No there, so the file is not replaced by accident.

At present the prompter's Mensaje takes only a kind, a text and a set of buttons. The real box therefore uses its usual default, which is the first button offered, and that is Sí on a yes/no question. Callers have no way to say which button Enter should press. The fake prompter in the tests returns scripted answers, and when those run out it falls back to Si or Aceptar. I am adding an optional default button, with Ninguno meaning "keep the usual one", to the interface, to TPrompterQt and to PreguntarSiNo. I am not special-casing the replace question inside the box itself. A parameter keeps the decision with the caller and leaves every other message as it is.

The fake has to record the default it is given and honour it once its script runs out, as if Enter were pressed. It should do this only when the default is one of the buttons offered, and otherwise keep its old fallback. The caller that asks the replace question still needs to pass No. Tests should check three things. The first is that the real box's default button is the one asked for, including Cancelar. The second is that the replace question is asked with No as its default. The third is that answering it with Enter, on both the scripted box and the real one, leaves the file untouched and the window open.